The info line stays silent after a successful load or save. Only failures are reported, so a user who saves or loads a scene gets no confirmation of which file was written or read. A scene named on the command line also goes through its own separate load path, and that path likewise says nothing when it succeeds.

Every outcome except a cancelled dialog should be reported in the info line. A save should name the file it wrote. A load should name the file and say how many layers it brought in, as in "3 layers" or "1 layer". A cancel should leave the last message in place. The start-up scene should be reported the same way as a load from the menu.

Right now `saveScene` calls `sceneFileSaved(path)` and returns true, and the info line stays empty. `loadScene` wraps `readSceneFile` between `beginEdit` and `commitEdit` so the load is one undo step. It reports only a failure, and on success it calls `sceneFileOpened`. The start-up code in the viewer calls `readSceneFile` directly with its own copy of the error message, and it never says anything on success.

I want to pull the load-and-report logic out of `loadScene` into `openSceneFile(path, asUndoStep)`. `loadScene` then keeps only the chooser and the cancel check, and the start-up path calls the same function with `asUndoStep` set to false, because the start-up scene should not be an undo step. That removes the duplicated error text and gives both paths the same success message. I considered adding a success report in each of the two places separately, but they would drift apart.

To get the layer count I walk the tree from `baseLayers[0]` through each variable's `getInputLayer()`. I use an explicit stack rather than recursion, because a loaded chain can be over a thousand layers deep and recursion risks overflowing the stack. `counttext::layers` handles the singular and plural wording. A null base layer gives a count of zero.

One thing I still need to look at is the control-flow change for a failed load. With `asUndoStep` on, the edit is committed before the failure is reported, exactly as before, so a failed load stays an undo step in the same way.

Tests should pin down the following:
- "Saved <path>" appears after a save.
- A cancelled save or load keeps the previous outcome.
- A good load after a failed one replaces the error with "Loaded <path> (3 layers)".
- A single-layer scene reads "1 layer".

A drag's text should only cover the outcome and bring it back when the drag ends. That behaviour lives in the controller's info-line handling, not in this file.